When the play outbox file holds a damaged entry, the outbox sets it aside on open or during a send. If power is lost partway through setting that damage aside, intact plays might be dropped, or the damaged play might later be sent. We need assurance that a power cut at any point during this recovery still delivers every intact play at least once and at most twice, never delivers the corrupt one, and leaves an outbox that drains fully afterwards.

The existing sweep, PowerCutAfterEveryOperationLosesNoKeptPlay, cuts power after each file operation, but only on a clean outbox. Nothing exercises recovery from a corrupted entry while power is being cut, and that path rewrites the file, which is exactly where an unsynced rename or truncation could drop neighbouring plays. I want a sweep shaped like the existing one: for each cut index, build a fresh ScratchDir, keep plays 1 to 5 through a PlayOutbox that is then closed, and corrupt play 2 by flipping a bit in the raw bytes. The sweep stops at the first index where CrashFileSystem reports no cut happened.

To find play 2, I assume the five entries are the same size after kMagicSize, so the entry size is (file size minus kMagicSize) divided by 5. Offset 12 into the second entry lands inside play 2. I flip it with 0x40. Then, under CrashFileSystem with CutPowerAfter(cut), I open the outbox and run one SendRound of 2. After that I record whether the cut fired and call LoseUnsyncedData. A fresh outbox then drains in rounds of 50, and I assert that Unsent strictly decreases each round so a stuck outbox fails instead of looping forever.

The expectations: plays 1, 3, 4 and 5 are delivered at least once and at most twice, which allows one redelivery after the cut. Play 2 is never delivered. Cut points should exceed 5 so that I know the sweep actually covered the set-aside work, and I record them with RecordProperty as the other test does. If this test fails, the set-aside logic in the outbox probably needs its syncs reordered, and that code still needs a look.